When the memory pool has no room for the scratch buffer, the player's start-up stops the whole program with "Runtime error 203" from deep inside the FLIC module. The start-up should report the failure to its caller instead, so the driver decides how to stop and tests can observe it.

Right now StartPlayer calls ReserveScratchBuffer in the FLIC module. That function calls ReserveMemoryOrStop on the pool and then RunTimeError(kExitHeapOverflow) if the allocation fails. The flic file also owns the buffer through a file-level unique_ptr, and ScratchBuffer reserves it lazily when it is missing. A low-level module therefore ends the program, and StartPlayer has no way to say it failed. I will make StartPlayer return bool and mark it [[nodiscard]]. It will ask the pool with a non-stopping TryReserveMemory, return false when that fails, and otherwise touch ScratchBuffer once so the buffer exists.

The buffer moves to the player module as a function-local static unique_ptr. Its doc comment now says it is built in on first use for tests and tools that skip start-up. I am not keeping an explicit "already reserved" flag, because the static makes the allocation happen once. Other pieces move with it:
- StartModules in the driver now calls RunTimeError(kExitHeapOverflow) on false, so the program exits the same way as before.
- StartedPlayer discards the result explicitly.
- The declarations leave the flic header, <span> leaves the flic header, and <memory> leaves the flic source file.

Tests should cover three things:
- StartPlayer returns false when the pool is too small.
- The driver still exits with heap overflow.
- ScratchBuffer hands back the same storage on every call, with or without start-up.